The test helpers can only build seeded maps with terrain patches dropped in directly. Those maps do not look like anything a designer would paint in the editor. We need test maps built the way a designer builds them, so that tests exercise realistic transitions, rivers, roads, caves, towns and heroes.

Today this header offers buildSeededMap, which takes a two-layer flag and a count of random objects. It also offers paintSeededTerrain, which lays 4 by 4 patches of terrain, a fifth of them water, over one level. Those patches probably skip the editor's terrain operation, so the transition tiles never match what the editor would pick. Nothing places rivers, roads or caves the editor's way either. I want a second builder, buildPaintedMap. It always makes two levels. It fills the surface with grass, then paints fills and 2x2 brush strokes through the terrain operation and drags rivers and roads through their own operations. The second level is rock with subterranean caves. I am adding a new builder instead of extending buildSeededMap, because existing tests depend on its output staying stable.

Players need something to own, so I also put a town and a hero for each of the first two players near the top-left corner. Object placement can fail, so I pull out placeSeededObject. It creates the object for the player and places it at (x, y), and returns false if either step is refused. A test should pin that the same seed gives the same map, and that the town and hero of each of the two players are present.